When a database file is empty or shorter than a header, opening it fails with only "Invalid snapshot: Header too small: N bytes". The message does not say which file it is or that the file is not a Morvid database. A file from another program already gets a message naming its path. Truncated and empty files should be reported the same way: the path, a plain description, and the original size detail.

Today `open_database_file` checks the magic first. If the leading bytes don't match, it fails with `invalid_magic` and a message naming the path as "not a Morvid database file". Anything that passes goes to `check_header`, which rejects short input with a bare "Header too small: N bytes". So an empty file, or one too short for a header, never names its path, even though it is no more a database than a foreign file is. I'll add a check right after the magic test and before `check_header`. When `held.size()` is below `kMinHeaderPageBytes`, it fails with `InvalidSnapshot`, names the quoted path, says "is an empty file" or "is shorter than a header", and keeps the old "Header too small" text in parentheses. The kind stays `InvalidSnapshot` rather than becoming an invalid-magic error, so existing handling of that kind probably still applies. The check runs only once the magic test has passed, so a short file with matching leading bytes is still caught here.

The test cases that expected the bare message need new expected text. The test should pin down three things: the empty-file wording at 0 bytes, the shorter-than-a-header wording at 1 and 100 bytes, and that a non-default page size (`big_page`) yields the same 100-byte message. The WAL mismatch case keeps its existing message.